Text files written on Linux come out garbled when the program reads them. These are ini-style codec tables, CSV lists, script headers and templates saved as UTF-8, some with a byte order mark and some without. They show as "LÃ¤nge" instead of "Länge". They should read exactly like the Windows-1252 files beside them, so that users can edit these files with any editor.

Today the readers decode everything as Windows-1252. TScriptInfo::ReadHeaderText reads the header byte by byte and passes it to Cp1252::decode. CsvReader's DecodeText handles byte order marks and otherwise falls back to Cp1252::decode. So UTF-8 bytes without a mark turn into mojibake, and so does a script header with one; only CSV reads a marked UTF-8 file correctly. A mark at the front of a script would even become part of the comment text. I want one shared decision in TextFileEncoding::Decode: use UTF-8 when the bytes are valid UTF-8, and Windows-1252 when they are not. Each reader then calls that instead of having its own table. CSV keeps its UTF-16 marks but hands the UTF-8 mark case to the shared decoder. The existing rule still has to hold there: a UTF-8 mark in front of bytes that are not UTF-8 reads as ANSI. In the script header I skip the mark before scanning for the end of the comment. I then give it back to Decode so it can still steer the result. TMemIniFile probably reads through the same path, which still needs a check.

For this file, the test should write the same ini text in three forms: UTF-8, UTF-8 with a mark, and Windows-1252. The text uses an en dash and an umlaut, which differ between the encodings. Lowercase section and key names check that lookup stays case-insensitive. Each of the three files must give the identical value through ReadString.